When something other than a regular file, such as a FIFO, sits at the USB channel's lock path, the HID link gets no distinct answer about it. The channel should still open without the lock. The user should be told once, with the path named and the reason given as "not a regular file", so the problem can be found and cleared.

LockFile::tryLock already refuses anything but a regular file straight away, and a test checks that it returns without blocking. But it reports that refusal as Failed, the same status it gives when the folder or file simply cannot be opened. The HID link cannot tell a name occupied by a FIFO or link apart from an open error, so it cannot give a message that names the real cause. I'll add a NotAFile status and keep Failed for open errors. Failed will also carry a std::error_code, so that message can say why.

The HID link should treat NotAFile as a reason to go on without the lock. It should not wait, and it should say this through the host once, including the full lock path. In the existing LockFile test, the expected status for fifo, link and folder changes to NotAFile. The new HID test plants a FIFO with mkfifo at lockFolder() plus usbChannelLockName(0x4084, 0x4357). It should pin three things: a single Connected status, exactly one host message, and that message containing both the path and "not a regular file".